The end-to-end test of the real module through the host puts too much into one test. It adds a feed, downloads it, checks the newsbox's tab, and then drives the Message menu's translator on one article in a single run. The translator part only covers opening the viewer without Ctrl and Ctrl replacing the body. It does not cover Ctrl+Shift giving plain text, or a failed page download being reported in a message box while the message stays unchanged. The download run also finishes too quickly to capture on screen. I want these paths covered separately, so that a failure points to the right feature.

Today `AFeedAddedFromTheSpecialMenuDeliversIntoItsNewsboxAndItsArticlesOpen` does everything in one chain. It adds the feed, downloads it into Archive, waits for the tab to show three rows, then takes whatever message is selected and runs the translator on it twice. The first run has no keys held and expects a viewer window whose label contains "story". The second run holds Ctrl and waits up to 20s for "The whole" to appear in the stored message. The translator assertions depend on the feed path having worked, and they reuse one message for both modes. That means the Ctrl case starts from a message the viewer case has already handled.

I'll split it. The feed test keeps its flow up to the screenshot of the host with articles, and I'll rename it to say what it actually pins down: delivery into the newsbox's tab. The feed endpoint gets `Behaviour::kSlow` so the run is still going when I take a "during run" screenshot right after clicking Download. The 60s wait afterwards already covers the delay.

The translator gets its own fixture, derived from `RealModuleTest` so it shares the loopback server and page endpoints. It stores four messages directly in Archive: first, second, third and gone. Each message's website link is rewritten from the placeholder to the server's URL for its name. No endpoint is registered for "/gone", so that download fails. Storing the messages directly avoids the feed round trip and gives each case its own message, whose id is kept in a map keyed by name. A `Translate` helper selects the row by its name, checks the panel's selection matches the stored id, presses the held keys, sends the menu command through the frame, releases the keys, and lets events run. I keep the existing approach of sending the command with keys held rather than opening the menu, because the translator reads the modifier state at the moment it runs.

The failure case is the awkward one. The module reports it in a message box that belongs to the toolkit, not to any wx window of ours. It also blocks, because the command runs synchronously inside `ProcessWindowEvent`. So I need something that fires from the modal loop. A wxTimer polls the X server for a top-level window titled "tarnwick", using a new `x_display.h` helper. When the box appears, the timer releases Ctrl so the held key doesn't interfere, moves the pointer onto the box, and presses Return. It records that it answered so the test can assert the box was really shown. It only looks for a window with that title, so anything else with the same name would confuse it. That is acceptable in this test environment.

What the tests pin down:
- Without Ctrl, a viewer opens whose label ends with ", first", the message is unchanged, and the status bar does not mention "result".
- Ctrl on second sets the status to "replaced" and stores the page's `<p>` markup.
- Ctrl+Shift on third stores the story as plain text with no `<p>`.
- Ctrl on gone answers the box, shows "(result 12)", and leaves the stored message byte-for-byte unchanged.

The viewer match switches from "story" to the subject suffix because these messages' summaries no longer contain that word.

I should check that `HtmlMessage` really contains the placeholder URL exactly once, because `replace` on `npos` would throw. I also need to check that `TopLevelWindowRect` returns an empty rect when no window is found.